The command-line copy always writes a table into the target under its source name. There is no way to land it under another name: keeping an older copy next to a fresh one, or copying a filtered subset beside the full table. I want the copy subcommand to accept `--into NAME` for a single named table. The target should get the table under that name and leave any table with the source's name untouched. Dry runs, verification and the JSON summary should all report the new name, and the flag should be refused wherever it would be ambiguous.

In parseCommand the copy subcommand already has a single-table option, --where. It is rejected with a usage exit whenever --all is set, when the count of TABLE arguments is not exactly one, or when the one table is a pattern per isTableNamePattern, and the message is "--where takes one table, named as it is". A target name makes sense only under the same condition, since renaming many tables, or whatever a wildcard matches, to one name is meaningless. So I add an `into` string next to `where`, register `--into` on the copy subcommand, and store it in options.into alongside options.where.

I would rather not copy the validation block. I turn it into a loop over pairs of option name and string pointer for --where and --into, so both share one condition and the message is formatted with the option's name. The --where message stays word-for-word the same. Because --where comes first, it is the one reported when both are misused. The check runs before the existing "no tables" check, as it does now.

The rest is plumbing elsewhere. CommandOptions gains the field. The dry-run preview needs to look up the new name in the target's table list and pass it through PreviewChoices. TransferRequest needs a map from source name to target name, which copyTables fills from options.tables.value(0). The transfer itself must plan, prepare and finish under the new name while reading from the source name. A test should copy one table with --into and --where and --verify in JSON. It should check that the summary's table is the new name, that verification matches, that the source-named table in the target is untouched with the new table beside it, and that the existing target table's row count is unchanged.